Fetching mail over POP3 with "delete from server" switched on can lose messages. Today each message is written under its final inbox name, and the server is asked to delete it during the same retrieve. If the disk fills, the write fails partway, or the machine crashes before the data reaches the disk, the server copy may already be gone while the inbox holds an empty or truncated file. The inbox should only ever show complete messages, and the server should delete nothing until the fetched mail is durably on disk. The message list should also load a folder's rows in one pass.

Right now `eingangReservieren` creates an empty 0600 file under the final `yyyyMMdd_HHmmss_N.eml` name, stepping to the next free number on a clash. `Pop3Abruf::abrufen` then passes that path to `m_client.retrieve` together with the `loeschen` flag, and afterwards treats any non-empty file as a fetched message. So a half-written file counts as a message, an empty reservation can be left behind, and the deletion mark goes to the server before anything is synced. Nothing ever calls fsync, so a crash after the session ends can lose mail the server has already removed.

I'm replacing the reservation with an `Eingangsdatei` object. It writes the message to a hidden `.abruf-XXXXXX` temp file in the same folder and only moves it to its name in `ablegen`. The rename uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` when that returns EINVAL or ENOSYS, so an existing file is never overwritten and EEXIST moves on to the next number. The destructor unlinks any temp file that was never filed, which covers failed transfers. Writes get buffered up to 256 KiB, because the transfer arrives in small pieces. A write error goes back to the client through `setSenkenfehler`. I'm not syncing each file. A separate `sichern(ordner)` syncs the file system and the folder once, and `sitzungBeenden` calls it before it disconnects whenever something is marked. If the sync fails, the client is reset rather than cleanly quit, so the server deletes nothing. Removal becomes a separate `m_client.remove` after a successful `ablegen`. The retrieve callback interface on the client needs checking to make sure it matches.

`ordnerLesen` returns all rows for a folder so `frmMessages::ShowMails` stops looping over `zeileLesen` itself. Tests should cover these cases: a name clash takes the next number and leaves the existing file untouched; a failed write leaves no temp file and no `.eml`; and a failed `sichern` means no deletion happens.